The curl debug trace hides passwords, credential items and session ids, but only within each block curl hands us. When a secret, or a launch URL's user part, is split across two consecutive blocks of the same direction, each half passes unmasked, and a reader can put it back together from the dump. The trace also writes raw bytes to the terminal, so control characters in the traffic reach it unchanged. Secrets should stay hidden wherever the block boundaries fall, the terminal copy should carry no control characters, and the log file should keep the trace as traced.

Today `curlDebugTrace` builds a string from each callback's bytes. `CURLINFO_TEXT` blocks are masked with `maskSecrets` and written. Outgoing headers go through `maskHeaderBlock`. Every dumped block that is not SSL data is then run through `maskLaunchUrl` and `maskSecrets` on its own, and the result goes to `formatTraceBlock` as a raw pointer and length. Because the whole block is masked before it is cut into rows, a secret never hides across a row end within one block. Nothing carries over between blocks, though. A body or header stream that curl delivers in pieces can split a password, a percent-encoded credential item or a base64 user:password pair, and neither half matches.

My fix is to keep, per direction, the tail of what was already shown, and to mask each new block in its light. Incoming headers and data share one slot, and outgoing ones share the other, because within a direction headers and body follow each other in the same byte stream. I apply `maskLaunchUrl` to the block first. Then `maskSecretsContinuing(params, before, shown)` masks the new part knowing the text that precedes it. Afterwards I store the last `kCarriedBytes` (1024) of before plus the new block as the next "before". That is enough to hold the start of any secret form or a URL authority that an earlier block began. I prefer this to buffering whole blocks and delaying output: the trace stays live, the memory stays bounded, and each line still appears as curl reports it. Re-masking a growing concatenation would instead re-print old bytes or need a separate diff.

The carried text is only updated when the block is actually dumped. SSL data and `CURLINFO_TEXT` are left out of it, as they were left out of the dumped masking before. A block skipped by the dump limit prints only a header line, so nothing needs masking there. This logic goes into its own `traceText` so it can be exercised without curl. `curlDebugTrace` is left with the type filter and the write.

Masking changes lengths, so `formatTraceBlock` now takes the shown bytes as a `std::string`, with the traced size passed separately. The header line keeps reporting the traced size. The rows span the shown bytes, clipped by the limit. The "limiting to" note now depends on the traced size exceeding the limit, and it prints the limit itself, not the clipped shown length. `appendRow` reads from the string and casts each byte to unsigned char for the hex and printable columns.

Terminal output is the other half. `writeTrace` now sends the text through `printTerminalSafe` to stderr instead of `fputs`, so escape and other control bytes from the traffic cannot act on the terminal. The log still receives the text unchanged, since that is the record of the trace.

The existing `formatTraceBlock` tests need to pass strings now. The row and printable-column expectations and the limit header text should stay as they are. A new test should feed blocks in which each secret (the item, the password, the user:password pair) starts a few bytes before a row or block end. Each should appear plain, percent-encoded, JSON-escaped or in base64. The test should then check that neither the joined printable columns nor the joined hex columns contain any form of it. The masking fuzzer should also cut a text holding the run's secrets at an arbitrary point and mask the two pieces in sequence, confirming nothing survives.